The two RPV albedo routines, the 12-point one and the coarser one for rho0 = 1 used for the thermal scale at every bounce, each carry a full copy of the same hemisphere quadrature. The copies already differ in small ways: one skips an empty mu_i half and the other skips non-positive mu_i nodes. Any fix to the mapping or the hot-spot handling must be made twice. I want one shared quadrature that both routines use, with both guards, the same results as today, and the same public signatures for callers.

Right now rpv_albedo and rpv_shape_albedo each integrate the RPV BSDF times mu_i over the hemisphere in the same way. Each splits mu_i into [0, mu_o] and [mu_o, 1] and maps each half with u^2 (3 - 2u), so the horizon, the hot-spot cusp and the pole land on smoothed ends. Each folds the relative azimuth onto [0, pi] and scales the sum by powf(mu_o, k - 1). They differ only in the Gauss-Legendre tables: 6 positive abscissae in mu_i and the same 6 weights in the azimuth for the fine rule, and 4 in mu_i with a separate 3-point azimuth set for the coarse rule. The coarse one also drops rho0.

The guards have drifted apart. rpv_albedo skips any node whose mu_i is not positive but walks both segments even when one is empty. rpv_shape_albedo skips a segment whose length is not positive but never checks mu_i. Neither difference is intended. Each is a guard that only one copy has, which is exactly the cost of keeping two.

I'll write one function templated on a rule type, rpv_albedo_quadrature<Rule>. It takes rho0, k, theta, rho_c and mu_o. Each rule is a small struct with constexpr half-counts for mu and azimuth and static accessors for abscissa, weight, azimuth_weight and azimuth_sine, all VORA_HD so they work in device code. The fine rule's azimuth_weight just returns its mu weight. The public functions become one-line wrappers: rpv_albedo with the fine rule, and rpv_shape_albedo with the coarse rule and rho0 fixed at 1.0f. I prefer the template over passing array pointers or runtime sizes because the loop bounds stay compile-time constants. The compiler can then unroll both loops and keep the small tables local, which matters for the coarse rule since it runs at every bounce. A runtime flag would also add a branch to that hot path.

The merged loop keeps both guards: the empty-segment skip and the mu_i > 0 skip. For rpv_albedo the empty-segment skip only matters when mu_o clamps to 1. There the second half has zero length, so every d_mu would be zero, and skipping it changes nothing but the work done. For rpv_shape_albedo the mu_i check only triggers when a node on the first half underflows to zero for a tiny mu_o. That skip avoids feeding a zero cosine into rpv_tangent and powf. The early return of 0 for mu_o not greater than 0, which also catches NaN, stays at the top. So do the fminf clamp and the comments on the node mapping and on the azimuth weights summing to 2.

Callers should need nothing, since both names and signatures survive. It is probably still worth searching the project for anything that copied these tables or relied on the old inline arrays, and checking that the device compiler accepts the static member functions with local arrays.

A test should pin the refactor to the old numbers. rpv_albedo and rpv_shape_albedo should match their previous outputs on a grid of k, theta, rho_c and mu_o, including mu_o = 1, values just above 0, 0, negatives and NaN. The documented bound should also be checked: the coarse result stays within 6e-4 of rpv_albedo with rho0 = 1 for k in [0.5, 1.5], theta in [-0.5, 0.4], rho_c in [0, 1.5] and view zeniths up to 89 degrees. Finally, rpv_albedo should scale linearly in rho0.